Every panel handle currently lives in one shared struct in panelkit (gPanels). Code that needs the step program panel, including this benchmark, has to depend on that central header. Each panel's handle should instead belong to that panel's own module. Then callers only pull in the panel they use, and panelkit no longer has to know every panel.

This benchmark times a clean run of the step program write. It does so by calling WtCtrlScript with panelsController() and gPanels.stepProgram, so it includes the shared panel_handles header only to reach one integer. The other files are moving to per-panel handles that live in each panel's ids namespace, and loadAllPanels now assigns StepProgramPanel::handle directly. The benchmark has to follow that change, or it would read a handle that is no longer filled. Swapping the include to program/panel/ids/step_program_panel.h and passing StepProgramPanel::handle is enough. The round count, the kRegisters check and the error message all stay the same.

Keeping the old struct as an alias would mean two sources of truth, so I am not keeping it. The harness still has to load the panels before the lambda runs. If it does, the handle is valid here. Other users of panel_handles.h still need a look before the header can be deleted.